When the decoder cannot keep up with a clip, the video stutters badly. Late pictures are thrown away at the sink after being decoded, and the player can end up showing a few pictures seconds apart. Playback should instead skip pictures evenly before they are decoded and show every picture that is decoded. The picture should keep moving to the end of the clip. The log should also say which decoder made the picture.

Today the appsink runs with qos on and a max-lateness of 20 ms. A picture that arrives late gets dropped after it has already cost a full decode. The decoder is then told to catch up, but a decoder that is behind for good never does. The result is long gaps between shown pictures. Decode work spent on dropped pictures is wasted, so it is better to skip before decoding, choosing the pictures that no other picture is decoded from. I want the sink to measure how late each sample is and feed that to a Playbin::Pacer. The pipeline side can then use the pacer to skip at the decoder's input. The header needs to include playbin.h, hold a pacer, expose it, and declare pace(). pace() runs on the streaming thread, so it has to handle a missing buffer, segment or clock, an invalid PTS, and an invalid running time, and always unref the clock. The sink itself gets qos off and max-lateness -1, so a late picture is shown at once.

The log line describing the shown picture moves into describe() so that it can name the decoder the pacer reports. A test should slow decoding to about 55 ms per picture on a 30 fps clip. It should check that more than 40 pictures are shown, that no gap reaches 500 ms, and that the pacer skipped at least one picture.